The PDF page's widgets have opaque numbered names, like scRadioButton16 for the folder-mode button and scEdit9 for the PDF path field. Code and tests that use them are hard to read and easy to get wrong. The page's controls should have names that say what they are, used consistently everywhere, with no change in behaviour.

The folder-mode runner decides whether the page is in folder mode by checking scRadioButton16. It reads the folder to scan from scEdit9, and its header comment names scEdit9 too. The handler wiring, the open-files tests and the page-handler tests all refer to the same numbered widgets. So a reader has to keep a mental map from numbers to meanings, for example that scRadioButton15 is single-file mode. This is a rename across the whole page, not a fix in one file. In this file, scRadioButton16 becomes pdfFolderButton and scEdit9 becomes pdfPathEdit, matching the names chosen for the page's members and handlers.

Nothing about behaviour should change. isFolderMode still reads the radio button's checked state. runPdfFolder still checks that the text is a directory and still reports a missing folder through JobErrorText. Since the tests reach into the page's public widgets, they must be renamed in step with the page. Then they pin down that the renamed controls still drive the same behaviour, such as single mode being selected when a PDF is opened while in folder mode. The doc comment must be updated so it does not name a widget that no longer exists.